The config checker stays silent about two kinds of lines in [Settings] that the plug-in ignores. One is a line whose key is empty because it starts with "=". The other is a key the plug-in does not know, such as a misspelled setting. Users get no hint that the line does nothing. The checker should flag both as having no effect, and for unknown keys it should name the settings that are read.

The FilesThatDoNothingAreWarnedOf test already pairs config texts with the message the checker should print. It covers a radius that holds no number, a debug value that reads as false, and junk in BLOCK_PROPS entries. In [Settings] the checker probably only looks at scanRadius and debug and skips every other line. So "=7" and "colour=red" pass without comment, even though the plug-in reads neither. I want the settings parse to report these as "no effect" lines. These are not warnings, because the line is simply dropped. Naming scanRadius and debug in the message gives a misspelled key an obvious fix.

An empty key should get its own message instead of falling under "unknown setting", because quoting an empty name would confuse people. I need to check how the key is matched, probably case and trimming, so that valid keys are not flagged. The new test cases should pin down the exact message text for both cases. They use CRLF input with a valid BLOCK_PROPS section so that nothing else in the file triggers a message.